Several fuzz harnesses each carry their own copy of the same two helpers: a check that traps when a condition does not hold, and a lazily built, never-destroyed serial driver whose PIN pad log lines are silenced. The copies can drift apart, and each new harness that exercises the driver has to paste them in again. I want the harnesses to share one definition of each, keeping their behaviour exactly: a failed check still stops the target at once so the fuzzer reports the input, and the shared driver still discards its log output.

Today the frame harness defines, in its anonymous namespace, a `driver()` that builds one `Port232` on first use, after replacing `Log::Pinpad` with a `fuzzsupport::DiscardLogger`, and then hands back the same instance for every input. It also has a local `require` that calls `__builtin_trap()` when the condition is false. The BMP record harness holds word-for-word copies of both. The receive-rules harness carries only the `require` copy, and the Ingenico answer harness has its own `require` beside a `driver()` of its own. Nothing in the logic differs between copies; the duplication is the only problem.

I put `require` into the existing fuzz support header as an inline function in `fuzzsupport`. It has to be inline because several harnesses include the header, and a plain definition there would clash at link time. The quiet driver gets a small header of its own rather than going into the support header, since only the harnesses that drive `Port232` need it, and the receive-rules harness can then include only the lighter header. The shared accessor must keep what the local version did: build once, swap the PIN pad logger for the discarding one before construction so no lines escape, and leak the instance on purpose so nothing is torn down at process exit while the fuzzer is still unwinding. I expect the new driver header to pull in the support header so these harnesses can use `fuzzsupport::require` without a second include, but I still need to confirm that it does. I leave the Ingenico harness's own `driver()` alone for now; its setup may differ, and it needs a look before it can share the accessor.

In this harness the call sites simply gain the namespace qualifier. The assertions keep their meaning: acceptance by `verificaMsg` matches whether `TerminalFrame::check` rejected the bytes, an accepted frame starts with STX and has ETX at `size - 2`, a WrongLrcLong frame is longer than `LENIENT_ABOVE` by `strnlen`, and a frame built from a body free of ETX and NUL checks as Valid. The `<memory>` and `KelsidLogs.h` includes go, because the logger swap now lives elsewhere.

To check the move, every harness has to build and link together in the fuzz target set, which catches any leftover duplicate symbol. A short run over each existing corpus should show no new traps, and a deliberately false `require` should still abort with the input reported. That confirms the shared helpers behave as the local copies did.